The timeline-walk fixture hardcodes the song's last order position as 28 orders (positions 0 to 27). The same song positions are repeated as bare numbers across many tests. If the song is rearranged, these copies drift apart without anyone noticing. The fixture should derive its length from the one shared definition of the song's closing order.

Today TimelineWalk builds a ModFixture with orders set to 28 and three rows per pattern. Its comment says it walks positions 0 to 27 for 360 ms each, so every section gets drawn. The 28 is really "closing order plus one", but written as a literal. The soundtrack, render and capture tests carry their own literals for the same positions: 27 for the finale, 2 and 5 for the flamingo and windsurf orders, 14 for the last credits order. They now draw on a shared song-positions header instead. This file should include that header too and use ClosingOrder + 1. That way the walk still ends on the order the finale keys on, wherever that lands.

I keep the +1 because orders is a count and ClosingOrder is a zero-based position. The comment has to drop the explicit "0 to 27" so it stays true when the song changes. I leave "about ten seconds" as it is, though it is only right while the closing order stays near 27. A test should still show that the walk reaches the closing order's finale.